When the settings are saved, what the program makes from the file, such as the reader's page, is produced only after the save returns and the lock is gone. Two copies saving at nearly the same time can therefore leave a page that does not match the file's last save. The page should always follow the saves in their order. The program's own files beside the settings must never be written through a link or over someone else's file. If something foreign blocks the lock, the message should name it.

Today `updateFile` takes only the path, the change and the options. It gives the save lock back as it returns. `TSettingsFile::Update` sets `m_contents` only after that. The lock is the settings file itself, held by flock and checked after locking to be still the file at the path, or the folder before the file exists. Anything derived from the written bytes therefore runs unlocked, and a second copy's save can land between our rename and our page. The `hold` mode of the test writer also reaches into `detail::SaveLock` to hold the lock. So the public interface has no way to say "do this under the lock".

I would rather not hand out the lock object. Instead, `updateFile` gains an optional callback that runs with the written bytes once the file is replaced and while the lock is still held. A separate call runs work under the lock without touching the file, which `hold` can use. `Update` passes a callback of its own that sets `m_contents` and then calls the caller's `then`. Writing the page beside the file needs its own rule. Create it where nothing is. Replace it only where a regular file with a single name stands whose contents our check recognises. Anything else is left as it is, and the call reports that rather than failing. The new bytes reach the disk and go into place by rename, never through a link.

The error enum gains a case for when the lock's name holds something that is no lock of ours. `FileFailure` gains a path so the message can name that object rather than the settings file. Every brace initialiser, as in `failed()` and the TooLarge refusal, gets the third field. Tests should check several things. Pages written by competing copies match the last save. A link, a pipe, a folder or a stranger's file at the page's name stays untouched. The new message shows the lock's path. A `keys` run with a short `FOLIONIX_WRITER_WAIT_MS` gives up quickly against `hold`.